A 404 to an RDAP query should mean "free" only when the URL that answered lies under the server's RDAP base. Deciding that by the URL's spelling misjudges names. Paths differing only in case, or escaping through encoded dot segments, must not count. Harmless spellings of the base must.

The table already has a case for a 404 that comes from another host: it is unknown, failed, and "proves nothing". The open question is what "under the base" means. Comparing raw strings is wrong in both directions. A redirect to a differently cased path such as "/V1/" is, as the server reads it, a different resource, so it must not pass. The same holds for "/v1/%2e%2e/other/", which climbs out of the base once the encoded dots are read as a dot-dot segment. On the other hand, an uppercase host, an explicit default port 443, a "./" segment or a percent-encoded unreserved letter all name the same place, so those must pass.

So I normalise the URL the way the server would, then compare it to the base:
- Lowercase the scheme and host.
- Drop the default port.
- Decode percent-encoded unreserved characters.
- Resolve dot segments, including encoded ones.
- Keep the path case as it is.

The new cases pin down each direction. The two that fall outside the base come out unknown and failed. The one merely written differently comes out free with no reason.